The test helper's `folder` and `ranked` functions put a loop and its body on one line. Other sources are being reformatted to one consistent style that breaks loop bodies onto their own line. This helper should match so that the formatter passes cleanly and future diffs stay small. Behaviour must not change.

In the test helper, `folder` adds up `allocatedSize()` over its children and then builds the directory node. `ranked` pushes one file per byte count into `visible`. Both write the loop header and body on a single line. The rest of the project is being moved to one formatting style. In that style a single-statement loop body goes on its own indented line, trailing comments sit one space after the code, and long calls and initializer lists wrap at a narrower width. The related sources are being reformatted the same way, and this file has to match or the formatter check will flag it.

The work is whitespace only. I'm not adding braces or touching the logic, because the aim is to match what the formatter produces, not to restyle things by hand. The summation, the node construction and the field assignments all stay as they are. No new test is needed: the existing tests that use `folder` and `ranked` should still build and pass unchanged, and that run is what confirms nothing shifted.